The gainers/losers window wires its language texts and widget geometry by hand. ApplyLanguageTexts calls a setter per control for every caption and tool tip, with a separate table mapping period options to their caption lines. createControls builds every widget and then places it in a second step through a local geometry helper. Other windows are moving to a shared, name-driven way of applying catalog texts and to a one-step create-and-place. This window should follow suit, so that it stays consistent with them and a new control needs no extra setter call. Visible texts, tool tips and layout must not change.

Today frmGainersLosers::ApplyLanguageTexts builds a Catalog from state().sTaal and wraps fromCp1252 around cat.line in a small lambda. It then sets the window title, the frame titles of fraPeriod, fraType, fraLosers and fraGainers, and the captions of the check boxes and the two buttons. It also sets the tool tips on chkCheckData, chkCalcOnLoad and optNrOfDays 3 to 5. For the six period options it indexes into kPeriodCaption, which exists only to map option index to catalog line. At the end it keeps the raw catalog bytes for msgMakeSelection_ and msgFileNotFound_. Every captioned control's name appears twice: once as the object name given in createControls and again as the target of a setter.

The catalog header for gainersLosers now has a byName table of NamedLine entries. Each entry pairs an object-name string with a line number. The convention is that `caption` is the window title, `<control>ToolTip` is a tool tip, and `<control>` is a caption. An indexed name such as optNrOfDays3 resolves to the element named optNrOfDays_3. That matches what indexed() already produces here. So the whole setter block becomes one call to applyNamedTexts(tl::byName), and kPeriodCaption has no purpose left. frmSignalsEdit is going the same way with T::byName, which is why I'm doing this rather than keeping a hand-written list or making the per-window lambda a bit tidier. The two message strings are not attached to any control, so they stay explicit. They are fetched with textBytes, which probably returns the catalog line without conversion, as cat.line did. Once that is in place, neither the Catalog include nor the local catalog object is needed.

Some name mappings need care. The period frame's catalog constant is periodFrame, not fraPeriod, and the type frame's is typeFrame. The byName table already spells those out explicitly as {"fraPeriod", periodFrame} and {"fraType", typeFrame}, so my object names must be exactly "fraPeriod" and "fraType". The losers and gainers frames, cmdClose and cmdCalc must carry object names that match their NAMED constants too. I should check that where those are created further down in createControls. I also need to confirm how the shared helper applies a title. For a QGroupBox it has to call setTitle, not setText, and the caption entry has to reach setWindowTitle. A name it cannot resolve should probably just be skipped.

In createControls, the local place() helper is the same pattern as placeTwips in frmSelectStock, and that window is moving to makePlaced. I'll fold each makeNamed-plus-place pair into one makePlaced call with the same twip arguments. For the period options the top stays 300 + row * 320, with row taken from kPeriodOrder, so the quarter option stays between month and year. The chkType and cboType rows keep their 380-twip step and the 15-twip upward nudge on the combo box. After that, place() is unused and can go.

Order of operations matters. ApplyLanguageTexts must still run after createControls has built every named widget, fraLosers, fraGainers and the buttons included. Otherwise the name lookup finds nothing. That ordering isn't changed here.

A test should open the window under a non-English catalog and check several things. The window title must equal the caption line. Each period option's text and the tool tips on options 3 to 5 must match their lines. The group-box titles must come out as titles. Both message members must keep their raw bytes. A geometry check on a couple of controls, such as optNrOfDays_5 and cboType_0, would confirm that the placement didn't move.